The spectrum record mixes measured data with facts about the open document: its path, its name, whether it was imported, and whether a spectrum is shown. Every fresh load has to copy these over by hand. They should belong to the document and view, so the record holds only spectrum data.

Today `Spectrum` carries `CurrentPath`, `CurrentName`, `Imported` and `SpectrumShown`. `Spectrum::FreshFrom` copies all four, plus `Model`, into each new record so they survive a reload. The fuzz helper `ReadyForLoad` clears them, and `CheckLoaded` requires `SpectrumShown` after a load. None of these describe the measurement. They describe which file is open and what the window shows, so every new load path risks dropping one. I'm moving path, name and the imported flag to the document object, and `SpectrumShown` to the view. After that, `FreshFrom` carries over only `Model`. I keep `Model` in the record because imported files name no SP instrument.

The form code that sets and reads these fields needs the same move; I still have to look through it. The fuzz helpers stop touching the fields. In this test file, `ShownIn` reads `CurrentPath` from `w.document()`, and the fault check asserts `!w.document().Imported`. A failed open must still leave the path, title, status text and imported flag unchanged.